The window-placement test needs an extra X tool, xprop, only so that it can poll for the window manager's check window on the root window before it starts. A missing tool makes initTestCase fail, and the poll can stall startup for up to twenty seconds. Finding out whether the window manager has taken the display belongs with starting the private desktop, so the test should depend only on dbus-daemon and xdotool.

Right now main starts test::PrivateDesktop and then calls windowManagerWorks(). That function runs `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id", and it gives up after a 20000 ms QDeadlineTimer. The comment above it ties this to openbox. Because of that poll, initTestCase insists on xprop as well as dbus-daemon and xdotool. The error message also has to fall back to "openbox did not take the display" when `problem` is empty, since that case means only the poll failed.

The need behind this is that the test should not own knowledge of how the window manager gets ready. I plan to have PrivateDesktop::start report through `problem` when the window manager never takes the display. That code probably changes in step, and I still need to check that it really does this wait and fills in `problem` when it fails. Once start() covers it, the helper goes, along with the QThread include it needed and the xprop entry in the tool list. main then checks only desktop.start(&problem) and prints `problem` directly. I prefer this to keeping a second check in the test, because two checks could disagree, and other tests that use the same desktop would gain nothing from a check that lives here.

One edge case is start() returning false with an empty message. The fixed prefix would then print with nothing after it, so start() should always fill in `problem` when it fails. The test itself needs no new assertions. It should still skip cleanly with exit code 1 when there is no display, and pass with only dbus-daemon and xdotool installed.